After a table is dropped onto the kamoku editor, there is no way to tell which rows that drop updated and which it added. Rows touched by the most recent drop should be marked as updated or added. Marks from any earlier drop should be cleared, so users can review exactly what the last drop changed.

TKamokuEdit keeps its rows in rows_. Each RKamokuEditRow carries an mrInf of type RRowInf, and that holds mbModUpd and mbModAdd flags. Today the editor has setters for NF use, K use and caption, plus MoveRow, but nothing that sets or resets those two flags per drop. I'm adding two small operations. ClearDropMarks resets both flags on every row. MarkDropped(row, added) sets mbModAdd when the row was added and mbModUpd otherwise. The drop handler calls the clear first, then marks each row it touched. That way the marks always describe only the last drop and never build up across drops. I'm keeping this in the edit model rather than the view so that the marks follow rows through MoveRow.

MarkDropped does no bounds check. Unlike MoveRow, it trusts the caller to pass a valid index, which matches the other setters. The drop code that will call these methods still needs a look. A test should drop twice and confirm that only rows from the second drop stay marked. It should also check that an added row gets only mbModAdd and an updated row gets only mbModUpd.